When continuous capture starts and no memory can be found for overflow, the capture window logs a warning that speaks of "a second buffer" and of packets lost "while a full buffer is saved". The packet buffer now keeps overflow as a series of blocks that fill while a full buffer waits to be saved and wrapped. The warning and its comment should describe that accurately, so users and maintainers are not misled. The over-long lines touched here should also be wrapped to the project's formatting.

In DoStartCapture, when mBuffer is a CHandlePacketBuffer, I call SetOverflow(mContinuous). If it returns false, the code logs that there is no memory for a second buffer. The buffer's members now include a deque of SArea overflow blocks kept in order of arrival, plus spare handles for reuse, so "second buffer" no longer matches the design. The phrase "while a full buffer is saved" is also too narrow: the loss happens during the wait before saving and wrapping. I will reword the message to say there is no memory for an overflow block and that packets arriving while a full buffer waits to be saved are lost. I will pluralise the comment above it the same way. The condition and the return-value check stay exactly as they are, because only the wording is wrong.

The warning string now runs past the column limit, so I will split it across lines. I will also rewrap the pane list in ClearDisplay. It is the same set of panes in the same order, so its behaviour does not change. Other files get the same formatting pass. Any test that matches this warning's exact text probably needs a look.